The status bar says "1 song" or "n songs" in two places: after queueing songs from the playing view, and when copying disc tracks for the queue. Each place builds that wording by its own string-replace trick. The two should share one wording, so they stay consistent and are easier to read.

Right now buildPlaying builds a template such as "%n song(s) will play next." and then swaps "%n song(s)" for "1 song" or "%1 songs" depending on queued.value.added. DiscQueue::startCopy does the same swap on its "Copying ..." message, using paths.size(). The logic is duplicated, and the placeholder-then-replace step is fragile. It only works because the literal token matches exactly, and in startCopy it runs after .arg(disc), so a disc name that contained that token could be rewritten as well.

I'll add a free function SongCount(qsizetype) next to PlayQueue. It returns "1 song" for a count of exactly 1 and "%1 songs" otherwise, so 0 reads "0 songs". Both callers will concatenate or .arg() with it. The leftOut suffix handling stays the same. A test should check that SongCount gives "1 song" for 1 and "0 songs" and "2 songs" for other counts. It should also check that both the "will play next." and "added to the queue." endings come out with no stray spaces.